Several things go wrong when loading ordinary Delphi-style forms. Form files that set an edit's AutoSize or OEMConvert property are not understood. A single-line edit does not resize its height when its font changes. An edit that is not 3D still draws the sunken 3D edge.

Making an owner-drawn button the form's default button turns it into a plain push button. Forms that contain check boxes, group boxes, combo boxes, file list boxes, bitmap buttons, splitters, status bars or up-down controls cannot be streamed in, because those classes are unknown by name.

All of these should behave the way such forms expect.

Today TButton::SetDefault stores the flag and, once the handle exists, always sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That message replaces the button's type bits. On a button whose window was created with BS_OWNERDRAW, the owner-draw type is probably lost, and the control stops painting itself. A bitmap button is the obvious victim. So I first read GWL_STYLE and mask it with BS_TYPEMASK. If the type is BS_OWNERDRAW, I only Invalidate, because such a button draws its own default look. Otherwise I keep the existing message. I test the window style rather than the class, so any owner-drawn descendant benefits without overriding anything.

TCustomEdit::CreateParams always adds WS_EX_CLIENTEDGE for bsSingle, whatever Ctl3D says. I want the client edge only when NewStyleControls and Ctl3D both hold, and a flat WS_BORDER otherwise. That choice is baked into the window, so a Ctl3D change needs a rebuild. On CM_CTL3DCHANGED I let TWinControl handle the message first. Then I call RecreateWnd when the border is bsSingle, and finally re-adjust the height, because the border size depends on Ctl3D.

For AutoSize I keep a protected fAutoSize, true by default, with AdjustHeight doing the work. It sets the height to the font's tmHeight plus SM_CYBORDER times 8 for 3D or times 6 for flat. It returns early when AutoSize is off or while csLoading is set, so a form being streamed does not resize an edit halfway through with half-applied properties. I call it from CreateHandle, which runs after loading, and after CM_FONTCHANGED so a font change follows through. TMemo is multi-line and must keep its designed height, so its constructor clears fAutoSize. I make the flag protected rather than private so the memo can do that without a setter call. Only TEdit publishes AutoSize, with Default(true).

OEMConvert is mostly needed so that form files using it stream in and out. The setter stores the value and calls RecreateWnd on change. CreateParams adds ES_OEMCONVERT to the style. The header will note that the property has no effect here, so I treat it as round-trip data. It is published on TCustomEdit with Default(false).

RegisterStdControls currently registers menus, image lists and animate but not the newer controls. I add TCheckBox, TGroupBox, TComboBox, TFileListBox, TBitBtn, TSplitter, TStatusBar and TUpDown, which requires including their headers. The list box and combo box machinery, and TSplitter, come with the neighbouring work. I still need to confirm that each class has a usable Publish and an owner constructor before registering it.

Tests should pin down the following:
- A TEdit's height equals tmHeight plus the border after a font change, with each Ctl3D setting.
- Nothing is resized while csLoading is set.
- A TMemo keeps its 89-pixel height.
- With Ctl3D off, an edit gets WS_BORDER and no client edge, and toggling Ctl3D recreates the window.
- OEMConvert streams with default false.
- Calling SetDefault on an owner-drawn button leaves its BS_OWNERDRAW type intact, while a normal button still gets BS_DEFPUSHBUTTON.
- Each newly registered class can be created by name from a form file.